The main window does too much: it owns the serial link to the unit, the frame trace, the unit's address, the per-session state, command sending, and the offLine and sessionLost signals. Other parts, such as the preset handling, have to reach through the window to follow the connection, and tests can fake "on-line" by writing the status bar text. I want the unit connection to be its own object, owned by the window, that the rest of the editor talks to and listens to. Connecting, sending, disconnecting and closing must behave exactly as they do today.

Today TfmMain holds the link in m_link and builds it in replaceLink, which closes any old link, makes a new LCommProc that reports to the window, and attaches one FrameTrace that it creates lazily and keeps across reconnects. SendCommand encodes the command and queues it only if a link exists, so off-line the model and controls still change. FormCreate zeroes m_unitAddress. FormClose does nothing without a link; otherwise it broadcasts a release so whichever unit answered leaves remote control, then closes. The destructor resets m_link first because the link calls back into the window. The window also emits offLine and sessionLost, which MainPresets connects to, and a state struct gives RefreshFromModel the current preset number.

I plan to move all of this into a UnitSession that the window creates in its constructor with createSession. It has to come before createMenus and the toolbar, because anything built there may already want to connect to the session's signals. MainPresets then connects to UnitSession::offLine and sessionLost through main.unitSession(), and the refresh code reads session().currentPresetNumber. The model only exists once FormCreate has run, so the session gets it then through setModel. I also have to check that the session's unit address starts at zero, as FormCreate used to make sure. I prefer this to keeping thin forwarding signals on the window, because that would leave the window in the middle of every connection.

Teardown order still matters. The link now reports to the session, and the session reaches into the window, so the destructor calls dropLink before the window's members go. releaseForExit has to keep the old rule that closing off-line sends nothing, and it should keep the broadcast release when a link exists. The trace must still outlive link replacement.

isOnLine will probably follow the real link state rather than the status label, so the language test can no longer fake it with setStatusPanelText. It should connect to a silent pty, let the unit answer up to the version, and check that the state survives two language switches and that the panel still reads "OnLine". It should then disconnect and check that the window is off-line.